The `list` command of the quest-archive tool gives up on a damaged .qst file. It prints one error and no entries, even when most of the directory is readable. I want `list` to print every entry it can read, in the usual tab-separated form. After that it should report the specific damage, prefixed with the file name, the same way `verify` does, and exit with status 1. That lets someone inspecting a broken archive see what is still there and what went wrong.

Today `List` calls `OpenArchive` and returns 1 as soon as that fails, so no entries are printed for a damaged archive. Even when the directory parses, `List` never checks that the entries fit the data area or run on from each other. That is `verify`'s job, so a truncated file currently lists cleanly and exits 0. My plan is to call `reader.Open(path)` directly and keep its result. Then I print whatever `reader.Entries()` holds. Finally, if the open failed or `reader.Verify()` returns false, I print `path: reader.Error()` to the error stream and return 1. This probably depends on `CArchiveReader` keeping the entries it managed to parse before it hit the fault, and I need to check that it does. I'm not reusing `OpenArchive` because it prints and bails before the listing. The "damaged archives get one message" behaviour still holds, because exactly one message is printed.

The test should cover four kinds of damage, and in each case pin the stdout listing, the exact error line and exit code 1. First, a real archive cut short by 3 bytes: all entries are still listed, and the error reports a data area of 15 bytes against a directory describing 18. Second, an entry whose start doesn't meet the previous end: both entries are listed, and the error names entry 2 ("b"). Third, a directory that ends inside an entry's start field: only the first entry is listed. Fourth, a zip header: nothing is listed, and the error says the file is not a quest archive.